The hostile-files test for very long single lines only checks that the listing, import-report and customer-details readers give the right output for a 100 MB line and exit cleanly. It never checks the property the file's header promises: that memory does not grow with the line. A reader that slurped the whole line into memory would still pass. I want the test to show, for each of the three readers, that reading a much longer line costs no real extra peak memory. I also want each failure to say which reader and which size broke.

Right now the test writes one file per reader with WriteRepeated: a head, 100 MB of a single filler character, then a tail. It runs the console with the matching arguments and compares the output. For the listing the expected output is "key ID:" followed by 255 − 8 'k's. For the report it is "0 out of 1 keys imported.". For the customer file it is the empty fields and then "phone=" followed by 255 − 7 nines. Only the first run checks exit_status, and nothing looks at memory. The header comment says memory does not grow with the file, but nothing tests that.

To measure memory I need numbers from the child process. RunConsole already forks and execs through ConsoleExec. So I give RunOptions a measure_peak_memory flag and RunResult a peak_kib field. RunConsole then puts a small launcher program (KORVEL_PEAK_MEMORY, with a path to write into) in front of the console command. ConsoleExec gets an optional launcher vector that is joined in front of ConsoleCommand's argv. After the wait, RunConsole reads the peak file and parses it with std::stol, leaving -1 if the file is empty.

An absolute memory ceiling would be fragile, because the baseline depends on the build, the sanitizers and the libc. Comparing two sizes of the same input cancels that out. I run each reader at 10 MB and at 100 MB and require the 100 MB peak to exceed the 10 MB peak by less than 1024 KiB. A reader that buffered the line would grow by roughly 90 MB, far past that margin. Rounding noise stays well inside a megabyte. I also assert that the 10 MB peak is above zero, because a missing measurement would make the difference trivially pass. That check should be an ASSERT so a broken launcher fails loudly instead of giving a false pass. This comparison only makes sense for the line-based readers, so the header comment needs narrowing to say that.

To avoid three copies of the same run-and-measure code, I describe the three readers in a local table. Each entry holds the reader's name, target file, head, filler, tail, arguments and expected output, and one loop does the runs. Each output and exit-status expectation carries the reader name and megabyte count, so a failure message pinpoints the case. The peak-memory message prints both peaks. Exit status is now checked for every reader at both sizes, not only for the listing. I remove each file after its reader is done, which matters because the report and customer files sit at fixed test-root paths. The listing sits in a TempDir either way.

The test then pins down three things: the same truncated output at both sizes, a clean exit, and a peak that stays flat across a tenfold longer line. I still need to make sure the peak-memory launcher target is built and its path is passed in as KORVEL_PEAK_MEMORY wherever the console helpers are compiled. I should also check that it reports the child's peak resident memory in KiB.